The same window font (MS Sans Serif, scaled 11 pixels, normal weight) is built by a long, identical CreateFontW call in TForm2, TParamfrm and TfrmMain. Every form should get its font from one shared place, so that any later change to it reaches all three forms together.

Today TForm2::CreateHidden builds its font inline. It calls CreateFontW with a height of -win::Scale(11), FW_NORMAL, DEFAULT_CHARSET and "MS Sans Serif", then hands the result to impl_->font. TParamfrm::CreateHidden and TfrmMain::CreateWindowAndControls pass exactly the same arguments. I want a function in the win namespace, next to Scale. That keeps the DPI-scaled height in the same place as the scaling code, and each form makes a single call. I choose a free function that returns a fresh HFONT over one shared cached font. The forms already own their fonts: TForm2 and TParamfrm hold theirs in a resetting handle, and TfrmMain stores its own font_. So each caller still gets its own handle, and the way fonts are cleaned up stays as it is.

The arguments have to match exactly, including the negative height, which requests character height and not cell height. The new function also has to be declared in the win header, which I still need to check. A test should confirm that the font from the new function has the same LOGFONT height, weight and face name as the inline call produced, at a given DPI.